When I export a picture at the window's own size with no scale factor and ask for burn-ins, the export does not take what the window shows. It rebuilds the scene from a copy of the setup and renders that, so the result can probably differ from the screen. Without burn-ins the same export does return the screen image. I want the burn-in case to behave the same way: the drawing area exactly as the screen shows it, with the arrows, charge signs and burn-ins the look asks for drawn on top.

At the end of TSceneRenderer::Picture, after the centre mark, the renderer builds the overlay in place. It checks whether the look wants velocity arrows, force arrows or charge signs. If any are wanted, it computes TSceneMarks with ComputeSceneMarks and draws force arrows, then velocity arrows, then charge signs. Last it calls DrawBurnins, passing the marks so the legend can describe them, or nullptr when no marks were computed. ExportedPicture returns scene.SceneImage() directly only when the size matches, the factor is 1 and no burn-ins are requested. Any burn-in sends it down the CopyOfSetup path and a fresh TSceneRenderer, because the overlay code only exists inside Picture and cannot be applied to an image that already exists.

I will lift that block into a free function, DrawMarksAndBurnins, that takes a painter, an area size, the sim, the frame and a TSceneLook. It will keep the same drawing order and pass the marks to DrawBurnins in the same way. Picture will call it with FSize, and it will be declared in the header next to TSceneLook. The header needs a forward declaration of QPainter for this. ExportedPicture can then keep the screen image whenever the size matches and the factor is 1. If burn-ins are requested, it paints over that image with document.Sim(), document.Frame() and WindowLook(scene, burnins). Otherwise it returns the image as it is.

One thing still needs a look: whether SceneImage already contains arrows or charge signs. If it does, they would be drawn twice on the exported image. A test should check that an export at screen size with factor 1 and burn-ins matches the screen image outside the burn-in areas. It should also check that the marks legend appears when arrows are on, and that the output of Picture does not change.